The writer tests still carry a fallback for builds that lack the compound-file builder. In that fallback they write only the bare Workbook stream, and the Python checker has to wrap it itself. The compound-file builder is now always part of the writer, so every test should write a complete .xls file and check exactly the bytes a user would get. The test helpers, their header comment, and the CSV-import test should then hold just one path, and no test should still pass or need a raw-stream option.

Today the test helper's Check function has a compile-time branch. Under VELUMIN_HAVE_CFB it calls WriteXls. Otherwise it calls WriteWorkbookStream and sets a raw flag. RunChecker then appends " --raw-stream" to the check_xls.py command line whenever that flag is true. CheckFile passes the same flag through as a defaulted raw_stream parameter. The CSV import test repeats the split: under VELUMIN_HAVE_CFB it writes with WriteXls, otherwise it writes with WriteWorkbookStream and calls CheckFile with raw_stream set to true. The header comment describes both modes.

The writer source is gaining WriteXls as an unconditional function that wraps WriteWorkbookStream in CompoundFile::Build under a single "Workbook" entry, so the no-CFB branch can no longer happen. I would rather remove the flag completely than keep it defaulted to false. A leftover parameter would tell readers that a raw mode still exists, and it would leave the CSV test's #else branch compiling against nothing real. So RunChecker and CheckFile each lose their bool, Check always writes WriteXls output, and the header comment shrinks to "Writes the workbook with WriteXls and checks it." Only the raw_stream parameter goes from the declarations; expect_split on Check keeps its default.

Other things to look at: any remaining uses of VELUMIN_HAVE_CFB in the tests or the build files, and the --raw-stream handling inside check_xls.py. That handling probably becomes dead code and could be dropped separately. The existing tests already pin the behaviour that matters, because a clean exit code from the checker on a WriteXls file shows that the container the tests produce is readable, the same file users get. Nothing new needs to be tested beyond making sure every caller builds against the narrower signatures.